When a file cannot be written, the message "¡ NO SE PUEDE GRABAR … : … !" ends with the system's own error text. That text is in English, can be long, and may not fit on row 23. The reason should be given in the program's own Spanish words and kept short enough that the whole message fits the line.

Today Reason takes Status::ToString, cuts off the leading kind and the file named in s.context(), and returns whatever remains, such as "Permission denied". If the text does not have that shape, it returns all of it. Either way the user sees the system's words, and their length has no limit. The message sits on row 23, so a long reason overruns it. Trimming the system text more cleverly would still leave foreign, unpredictable wording on screen. Instead I will map the status onto a fixed set of short Spanish phrases of at most 26 characters: permission, no space or quota, read-only, is a directory, not a directory or file exists (the case where something named AEAT is in the folder's place), and IsNotFound. Anything else gets a generic "ERROR DE ESCRITURA".

The matching is a substring search on the status text. "ermission" covers both "Permission" and "permission", and "not permitted" is checked separately. A case missed here only falls back to the generic phrase, which still reads correctly. CannotWrite keeps its prefix, so the existing test still holds. That test should now also pin the exact reason: "\AEAT NO ES UNA CARPETA" when a plain file takes the folder's place, and "ES UNA CARPETA" when a folder takes the file's place, each followed by " !".